Two different headlines can reduce to the same headline key, and the story index treats such stories as one. A newer story can then overwrite an older one's state, time and offset, or a lookup can return a different story, and a story is quietly lost. The index needs to tell two stories apart by their exact headline, not just by the key. It must do so without loading every record into memory and without disturbing the read or write position of the stream that is open on the story file. Lookups should stay cheap, because they happen for every incoming story.

The index is being reworked to order nodes by headline key and then by a hash of the whole headline. Key and hash together can still collide, so a matching node is only a candidate. Its record on disk has to be checked for the headline itself. This file encodes and decodes story records, and it has no way to ask "does the record at this offset carry exactly this headline?" without a full decode through a reader on a FILE stream. A full decode would also move that stream's position, which the story file may be relying on.

I want a small check that takes a file descriptor and uses pread with the offset, so the stream on the same file stays where it is. The header comment has to say that a stream which wrote must be flushed first. The record starts with the marker byte, then state and time. The keywords' length sits at byte 9, so the fixed head is 13 bytes. After that come the keywords, the headline's length and the headline. A single 512-byte read usually covers all of it. When the keywords or the headline run past that buffer, I fall back to a separate pread for the length and then for the text.

The stored headline length is compared before any text is read, so a length mismatch decides the answer without reading the headline. Stored lengths of zero or less count as an absent text. That means an absent headline matches an empty one, which I think is the right reading. ReadAt loops on short reads, retries on EINTR, and reports a short count only at end of file. The check returns false for a negative fd, a file shorter than the head, a byte that is not STORY_RECORD_MARKER, or a file that ends before the length or the headline.

The index's Find and insert paths probably need a callback that wraps this check, and the story file has to flush before it calls them. Both still need a look. Tests should cover an exact match and a same-length but different headline. They should also cover keywords long enough to push the headline past the first buffer, a truncated record, a wrong marker, and an absent versus an empty headline. Finally, a FILE stream's position should be the same after the check as before it.